The speed bar's veto of a docking edge is a single callback member, so only one handler can ever decide. It should be an ordinary Qt signal, so that several receivers can connect and the test harness can connect with connect(). The vetoedEdge test must move to that form.

TSpeedBar holds OnApplyAlign as a std::function taking bool &Apply. edgeAllowed calls it if it is set and returns the flag. A second assignment quietly replaces the first handler, and callers cannot use Qt's connection lifetimes. I plan to declare a signal ApplyAlign(TSpeedBar *, tk::Align, bool *Apply) and have edgeAllowed emit it with a pointer to a local apply. A signal can carry a non-const reference, but the flag will go as a pointer. That only works with a direct connection, so the header comment will say so. A queued receiver would write through a dangling pointer.

In vetoedEdge the lambda becomes a connect to TSpeedBar::ApplyAlign with this as the context, writing *Apply. The test still records every edge it is asked about and rejects Left. It should pin down that a drag over the left edge does not dock there, and that the signal fired for the edges that were crossed. Other places that set OnApplyAlign still need a look.